Screenshot names of games run under wine are inconsistent. One installer test hard-codes a "wine_" prefix in its title-card name, while the other screenshots carry no prefix. Wine runs should be told apart from native runs in the screenshot directory the same way for every test, without each test spelling the prefix out by hand.

Right now save_screenshot writes every frame to SCREENSHOT_DIR/<name>.png, and expect_title_card passes its name straight through. The Windows installer test works around this by asking for "wine_installed_attract", so wine-ness gets encoded in the test's own name. Other tests don't do that, so their wine and native screenshots share a file name. I'd rather have the prefix decided in one place. save_screenshot can check wine_game() and prepend "wine_" itself, and its header comment should say so.

Once that is in place, the installer test's name has to drop its hand-written prefix, or it would become "wine_wine_…". I'm also renaming it to "installer_attract", which describes the scene better. Other callers that embed "wine_" in their names probably need a look too. What the tests should confirm is that a wine run yields wine_installer_attract.png, and that native runs keep unprefixed names.